Turning an opaque picture by an angle that is not a right angle works only as one whole step. It needs the full decoded source and writes the full destination at once. I want to turn it row by row instead, and into any span of columns of a row, so the work can start while a JPEG is still being decoded. For that I need to know, for each destination row, which pixels the source actually covers and how many source rows that row reads. The output must stay identical, byte for byte, to what the whole-image rotation gives today.

Today `turn_bicubic` hands opaque pictures to `turn_opaque`. That function takes the result, the `Turn`, the source, a fill pointer and the workers, and spreads whole rows over `for_rows`. Inside each row it builds the two `FixedLine`s. It finds runs whose 4×4 taps lie fully inside the source, between 1 and width−2 or height−2, and blends those without checks. Pixels near the outline fall back to a double-precision test. That test either copies the fill or gathers clamped edge pixels. Everything about the turn lives in locals, so nothing outside can ask for one row, a column range, or what a row depends on.

I'll lift the per-row body into a small object that keeps the source size, the destination size and the affine constants c, s, e and f. It is built the way the whole turn is planned, through `reduced_angle` and `plan_turn`. Its row method takes the source, the row, a left and right column, the fill as an `RgbaPixel`, and a pointer to the left end of the output span. Internally it offsets that pointer back by `left` so the indexing stays x-based. Then `turn_bicubic` calls this method for every row over the full width, with the same `for_rows` spread and the same pixel threshold. That keeps one code path and makes the whole turn the reference for the row-wise one. Right angles never sample, so the constructor refuses them with `invalid_argument`. A planned size above `int` gets a `length_error`.

Callers also need to know where the picture is visible on each row. I could derive that from the fixed-point lines, but the visibility decision in the row code is the double test on `map.x_of` and `map.y_of` against 0 and w or h. The runs must reproduce that test exactly, or a pixel could be judged inside by one and filled by the other. Each of the four bounds is a linear, monotonic function of x, so each flips at most once along a row. A binary search per bound finds the flip, and intersecting the four gives the run. I clamp right to at least left so an empty run is never negative. A helper then folds the runs into a bounding box, or nothing if every run is empty.

For streaming decode, a row also needs an upper bound on the source rows it reads. The source y is linear along the row, so its largest value over [left, right) lies at one end. The taps reach two rows below the row under the sample. I add one more row for the rounding to a placement, so the bound is floor of that largest value plus 4, clamped to the source height. An empty span reads nothing.

Edge cases: a 1×1 or very thin source makes high_u or high_v small or negative, so the fast path never runs and the clamped gather handles every pixel. A zero-sized source gets empty runs. Column pieces must join seamlessly, so the fast run is capped at `right − x` rather than the row width.

Tests should turn a spread of sizes and angles in every quadrant, down to 1×1, and check three things. First, each row assembled from a middle piece and the two side pieces equals the row `rotate_expand` gives. Second, alpha is 255 exactly inside the runs and 0 outside, and the box equals `content_box`. Third, overwriting the source rows from the reported bound onward leaves the turned row unchanged. The header needs the new declarations. The reader and resize code probably need row-pointer entry points, which still needs a look.